Raw camera files taken with the camera held upright come out lying on their side, even when the caller asks for orientation to be adjusted. The orientation tag the camera writes is not applied. The raw reader should honour the adjust-orientation setting the way other formats do. The picture should then be turned upright, and the reported width and height should match the turned image. Without this, portrait shots need manual rotation.

The raw reader decodes the sensor rows as stored. The isolated child unpack leaves LibRaw's user_flip at its default, so LibRaw may rotate the child's output itself. The reader's own development path does not rotate. The two paths can therefore disagree, and neither one looks at params.AdjustOrientation. I want both to produce rows as the sensor reads them, so I set settings.user_flip = 0 in UnpackInChild. After Decode, when the load is not aborting and AdjustOrientation is set, I turn the bitmap with the shared ApplyOrientation from the metadata orientation code, so raw goes through the same routine as other formats instead of a separate rotation. Then I update params.Width and params.Height from the bitmap. LibRaw keeps the orientation in imgdata.sizes.flip as bit flags (mirror, flip, swap axes), not as an EXIF value. So I need a raw_detail::OrientationOfFlip that inverts LibRaw's mapping into EXIF 1…8, masking with & 7 so odd values cannot index out of range.

For the test I use a DNG tagged orientation 6 and load it twice, once plain and once with SetAdjustOrientation(true). The turned image must have its width and height swapped, and Params().Width must match the new width. Every pixel must land where a clockwise quarter-turn puts it: stored (x, y) goes to (H-1-y, x). That checks the table direction as well as the dimensions.